Scripts that leave out optional arguments get inconsistent results today. Measuring text with textWidth or textHeight without a size should give the size drawText actually draws at, which is 12, so a measured box fits the drawn text. Calling drawPatternEx without an alpha or a scale, or with null for the alpha, should draw the pattern solid at its own size, exactly as with alpha 255 and scale 1. Games commonly omit these arguments, and wrong defaults make layouts misfit or make patterns vanish or distort. Both defaults need regression tests in the headless kernel-defaults suite.

The kernel-defaults fixture builds a fresh game folder for each test. SetUp clears the folder, writes default.pelkaprj and an index.cmml, and RunGame runs a script, plus an optional fragment of resource XML, in the headless player. Tests then read the result back through PixelAt. The existing cases already pin how shapes behave when the script gives no colour and how panels behave without an alpha. They do not yet cover text measurement or pattern transforms. Those are the two places where a missing argument probably reaches the kernel as zero or undefined rather than as the value drawText or a plain drawPattern would use.

For text, the fix has to make textWidth and textHeight treat an absent size as 12, the size drawText uses. A script only shows its results on screen, so I measure through pixels instead of printing numbers. The script draws thin white bars on black, one bar as long as each measure. Horizontal bars show width and vertical bars show height, once with no size and once with an explicit 12. I subtract one from each far coordinate because fillRect probably includes both ends, so a bar of measure n covers n pixels. A small lambda counts consecutive white pixels from the bar's start. The explicit-12 run must be positive, so a zero default cannot hide behind two empty bars, and the run with no size must equal it.

For patterns, drawPatternEx takes the three zero arguments before alpha and scale. If alpha or scale is missing, or alpha is null, the call should behave as if 255 and 1 were given. A scale of zero or an alpha of zero would probably make the pattern disappear. That failure would look identical to the grey background, so the test first asserts that the reference box is not entirely 0x808080. The pattern needs a real image. I take the kernel's own 404.bmp from PELKA_SOURCE_DIR rather than writing a bitmap by hand. That keeps the test independent of any bitmap encoder and uses a picture the project already ships.

The image has to sit in the game folder, and SetUp wipes that folder, so the fixture needs a way to copy files in after the wipe and before the game runs. A plain vector of paths on the fixture, filled by the test body before RunGame and copied in SetUp after create_directories, is the smallest hook. I still need to check the ordering: RunGame probably calls SetUp-style preparation or relies on the folder SetUp left behind. The copy only helps if it happens before the player starts, so that path needs a look.

The comparison draws four copies along one row: the fully explicit call at 40 as the reference, then the variants with no alpha or scale, with alpha only, and with null alpha and scale 1. For each centre I collect a 60 by 60 box, which is wider than the pattern. If a default scale came out larger or smaller, the footprint inside the box would change and the comparison would fail. Masking to 0xFFFFFF ignores any alpha byte the backend leaves. The pixel vectors are compared whole, and the message names the failing x.

The new code uses std::count and a std::ptrdiff_t cast, so the file needs <algorithm> and <cstddef>. The kernel changes themselves live elsewhere. These tests should pin both observable promises: an unsized measure equals the 12 measure and is non-zero, and every omitted or null alpha or scale form draws pixel-identical to 255 and 1.